The Gaussian process and fractional Brownian motion generators each have two public entry points. One is a long positional-argument function (generate_gaussian_process, generate_fbm), and the other is a params-struct function (gaussian_process_series, fbm_series) that just forwards to the first. The circulant-embedding helpers also sit in the top-level namespace as if they were public API. I want one entry point per generator, taking the params struct and an output span, with the sampling helpers marked as internal. Every seed must produce exactly the same values as it does today.

Right now this file defines circulant_size and circulant_embedding_sample directly in namespace velmora, and the header declares them there too. The same header also declares generate_gaussian_process and generate_fbm. Those take a raw pointer, a length, and six or seven loose scalars. Below them, gaussian_process_series and fbm_series only unpack their params struct and call the positional versions. The file also defines fbm_check and gaussian_process_check, and both just return Status::ok(). So every generator has two ways in. Each new parameter would have to be threaded through both signatures, and because kernel_id, length_scale, amplitude, period and mean are all positional doubles and ints, they are easy to pass in the wrong order.

The fix is to make the params-struct functions the real implementation. gaussian_process_series takes the span and GaussianProcessParams, gets out and length from series.data() and series.size(), and reads each parameter as p.field in place. fbm_series does the same with FbmParams. It keeps a local method, because method is used several times to choose the Davies–Harte, Hosking or dense path. The positional functions and their header declarations then go away. I could keep them as thin wrappers for compatibility, but that keeps the duplication I want to remove. Any other caller of generate_gaussian_process or generate_fbm still needs a look and has to move to the struct form.

I also want to move circulant_size and circulant_embedding_sample into a nested detail namespace, both in the header and in their definitions here. I will define them with a detail:: qualifier and put a using-directive for detail at the top of the namespace block. That way the existing unqualified calls inside this file still resolve, and I don't have to touch every call site. gaussian_process_is_dense and fbm_is_dense stay public, because they are used to refuse dense requests early. Other files in the project are getting the same treatment: inar, poisson/hawkes and copula are all collapsing their positional helpers into the params functions. This keeps the pattern consistent.

I am dropping the trivial fbm_check and gaussian_process_check definitions from this file. Whoever calls them still has to link, so I need to check whether they are declared and defined elsewhere, probably next to gaussian_process.hpp and fbm.hpp. If they are not, the callers need adjusting. This file should not quietly lose a symbol the dispatch layer depends on.

For edge cases, the arithmetic has to stay the same, operation for operation. The noise variance is still added to gamma[0] before circulant sampling, and the mean is added afterwards as p.mean + out[j]. In the dense periodic path, both noise and mean still go to dense_gaussian. For fBm, the lag count is still circulant_size(length) / 2 + 1 for Davies–Harte and length otherwise. The cumulative sum still adds p.initial_value to a running total. An empty span has length zero. circulant_size(0) returns 2, and the loops over length do nothing, so behaviour there does not change. As before, data() may be null on an empty span, which is fine since nothing is written.

A test should fix bit-for-bit output for a given seed before and after the change. It needs to cover the periodic kernel and at least one non-periodic kernel with nonzero noise and mean. For fBm it should cover Davies–Harte, Hosking and the dense method, with cumulative set both true and false and a nonzero initial_value. It is also worth checking lengths 0, 1 and a non-power-of-two length, which exercise circulant_size's branches, and confirming the build succeeds without any references to the removed positional functions.